The tracker resets its anchor (position, tempo, sample count, bounds and estimate) by hand in several places, and the header declares `restartBoundsAt`'s third parameter as a half-width when it is really a sample rate. I want one shared reset and a declaration that matches.

`followExactly`, `startRun` and `restartBoundsAt` each set `anchorPpq`, `anchorBpm` and `samplesSinceAnchor`, then `lowOffset`, `highOffset` and `estimateOffset`. The only difference between them is how wide the bounds are: zero in `followExactly`, `halfWidth` in `startRun`, and `roundingError` in `restartBoundsAt`. Any future field added to the anchor would have to be remembered in three places. I'll add a private `anchorAt (ppq, bpm, halfWidth)` that does just that reset. Each caller keeps its own `outputOffset` handling, because that part really differs: `restartBoundsAt` must capture the current output before re-anchoring and then set `outputOffset = output - ppq`.

While in the header I'll fix the `restartBoundsAt` declaration to name its parameter `sampleRate`. The definition already uses it with `predictedPpq`. I'm also simplifying the test transport's `rampStartBpmAt`: inside a ramp it returns the tempo at the ramp's start, and elsewhere it returns `bpmAt`. Existing tests should show that behaviour is unchanged.